Three benchmarks each repeat the same setup by hand: a copy of the evolved world, its brains pointer, a screen fixture and a screen host marked unwatched. That setup should be written once, so these benchmarks cannot drift apart in how they prepare an unwatched, headless-with-movie run.

Today BM_DrawnTurnOf3600UnitsUnwatched, BM_RecordedTurnOf3600Units and BM_TenPassesRecorded all do the same steps. They take Evolved copy = EvolvedWorld(), set copy.world.brains to &copy.brains, build a ScreenFixture, build an app::ScreenHost over the fixture's screen, the world and the temp directory, and then set host.watched = false. Forgetting the brains pointer or the watched flag in one of them would silently measure something else. I'll put a small struct in the shared bench support header next to ScreenFixture. It holds the copy, the fixture and the host as members, and its constructor sets the brains pointer and clears watched. Member order matters: copy and fixture must be declared before host, because the host's initializer takes references to fixture.screen and copy.world. The struct is used by value in each benchmark, so the copy must not move after construction. That holds as long as nobody copies the struct.

This is a plain holder rather than a factory function because a function returning the pieces would have to move them and break the host's references. The header then needs <filesystem> for temp_directory_path. The callers change to reach through s.copy.world, s.host and s.fixture.screen. The one that records frames still attaches and detaches frameRecording on the fixture's screen itself. No behavior should change, so the existing benchmarks running as before is the check.